The parameterized stream-copy test instantiation in this test file doesn't follow the project's automatic formatter output. It is aligned to the open parenthesis, its lines wrap early, and each case sits on its own line. The formatting check flags it and creates noise in unrelated edits. The instantiation should match formatter output with no change to the test cases or generated test names.

Right now INSTANTIATE_TEST_SUITE_P for TStreamCopy indents its arguments to line up with the opening parenthesis. The ::testing::Values list gives each TCopyCase a line of its own, and the naming lambda splits the string concatenation across two lines. Every later line in the block hangs off that deep indent. The formatter instead breaks right after the macro's opening parenthesis and uses a fixed continuation indent. With a longer column limit it packs two TCopyCase entries per line and puts the name construction on one line. The cause is plain drift: this block was probably written by hand or under an older formatter configuration. Since the formatter is what the check enforces, I'm rewriting the block into its output rather than hand-tuning a layout, such as one case per line, that a later formatter run would undo.

Edge cases barely apply because this is whitespace only. The six cases must stay identical and in the same order: mp4→mkv, mkv→mp4, mpeg→avi, avi→mkv, ogg→mkv and mp4→mov. The lambda must still build Container + "_to_" + OutputName and replace '.' with '_', so test names stay stable for filters. Nothing else in the file needs to move. The existing TStreamCopy test, KeepsStreamsDurationAndDecodability, already covers behaviour, so no new test is needed. What matters is that the suite still compiles, produces the same instantiated names, and passes the format check.